Loading a large word file spends much of its time on first-touch page faults, and this is worst on a virtual machine. Today only the buffer that holds the file's raw bytes avoids this. The in-memory integer lists and the store's entry vector that get built from the file pay the same cost. Large allocations across loading should get the same treatment, so that big files load faster.

Right now NewFileBlock carries its own huge-page trick. It only applies where MADV_HUGEPAGE is defined. For sizes of at least four 2 MB pages, it rounds the size up to a whole number of 2 MB pages, calls std::aligned_alloc with 2 MB alignment, throws bad_alloc on failure, and calls madvise with MADV_HUGEPAGE. Anything smaller goes to NewByteBlock. That logic is stuck in this one file. Other big buffers need it too: the int lists read in ReadIntList, and TangoStore's entries_ vector. Copying the madvise code into each place would be wrong.

So I'm moving it into a shared storage/LargeBlocks.h. It will offer AllocateLarge, PrepareLarge for memory a vector has already reserved, and a LargeAllocator for std::vector. NewFileBlock then just wraps AllocateLarge in a ByteBlock, and the mman include comes out of this file.

One thing needs care. ByteBlock's deleter has to match whatever AllocateLarge returns. Both the aligned path and the small path must be freeable the same way, so I need to look at the deleter ByteBlock uses. AllocateLarge has to keep these behaviours:
- the size threshold
- rounding up to whole huge pages
- the bad_alloc on failure
- the non-Linux fallback

Tests should pin down that small and large sizes both round-trip file bytes, and that a zero-length file still reads correctly.